When objects are filed into a kind list while keys are already waiting to be merged, and the caller needs no position back, each call still checks for a duplicate by searching the sorted list. On long lists, and especially in bulk loads, this makes filing slower than it needs to be, because the list already has a hash index that could answer the same question. Filing should get cheaper in that case. Duplicates must still be refused whether the existing key is already listed or still pending, including when case folding applies.

Today, past its early-return branch, `TCustomObjs::File` calls `k.list.Find(Key, i)` first. The position `i` matters in only one case: when nothing is pending and the key sorts at the end, it is appended directly. Otherwise the code computes `HashKey`, checks the pending keys with `FindPending`, and queues the key. Once `k.pending` is non-empty that append shortcut can never fire, so the sorted search is used only to ask whether the key exists. `FindListed` answers that with a single hash probe. It also rebuilds the index when `listHashed` lags the count or the fold setting changed, which probably happens rarely while keys only go to pending.

I compute the hash once, up front, and add a `FindListed` overload that takes it, so the list probe and `FindPending` share one `HashKey` call. The old signature forwards to the new one. I use the index only when `!WantIndex`, pending is non-empty and the list has at least `ListIndexFrom` entries. I leave `WantIndex` callers on the old path rather than working out what position they should get, and short lists keep the binary search so they never pay to build an index. One cost: the in-order append path now hashes a key it does not need. I accept that, though it deserves a check later.

The test should give the list enough entries to reach the index threshold: forty in-order keys that get listed at once, followed by out-of-order names that stay pending. It should then re-file one listed key and one pending key in both folded and unfolded modes, lowercasing the key when folded. Both must be refused, and every name must still be found and read back sorted.